Two of the benchmark programs each carry their own copy of the routine that reads the process's anonymous resident memory from /proc/self/status, and the scoreboard benchmark also keeps a private helper for finding a pair of adjacent free local ports. The copies are identical and will drift apart as more benchmarks start measuring memory. I want the memory reading to live in one shared place that every benchmark uses, so the numbers they print are measured the same way everywhere, with the benchmarks' output otherwise unchanged.

Right now the display benchmark defines anonymousKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "RssAnon:", parses the first token after the label as a long, and returns 0 if the file cannot be opened or the line is missing. It calls this four times: before the window opens, with the window open, after closing, and at full screen. The scoreboard benchmark has a byte-for-byte copy of the same function, plus freePortPair(), which tries up to 50 times to listen on an ephemeral localhost port and the port right after it.

I'll move the memory reader into a shared ProcessMemory.h as AnonymousKiB(), next to the Median.h these benchmarks already include, and have both programs call it. I'm not adding a new measure like total RSS or PSS, even though the old comment points out that on an X server the window's image sits in memory shared with the server. Changing what gets measured would make new numbers impossible to compare with earlier ones. The shared version has to keep the exact behaviour, including returning 0 on failure, so the printed figures and their differences mean the same as before.

In this file that means dropping the local definition and its comment, adding the include, and renaming the four call sites. The scoreboard file gets the same treatment, and its port helper moves to support/FreePorts.h as FreePortPair(), which lets it drop its QTcpServer include. I should probably also check whether this file still needs QFile for anything else. A small test of AnonymousKiB() should check that it returns a positive value on Linux and that allocating and touching a large buffer makes it grow.